The six traffic counters in the main window are toolkit static labels. Setting a label's text makes the toolkit lay the window out again. The counters update on every timer tick, so that layout work repeats often. I want the counters to update without that layout work. They must look pixel-for-pixel the same as the labels do now and must still take no focus.

Right now NetTx, NetRx, NetTx2, NetRx2, DevTx and DevRx are wxStaticText labels built through MakeText, centred, 64 by 16. ShowCounters formats each value as "%08u" and calls SetLabel only when GetLabel differs. Its comment says this guard exists because the toolkit relays the window on every label set, even when the text is unchanged. The guard still leaves a full layout whenever any counter moves, and the counters tick constantly. I will not keep patching around wxStaticText. Instead I will type these six members as a program-drawn CounterText from TarvikCounter.h. Its SetLabel repaints only that control, and only when the text changed, so ShowCounters can call it unconditionally. The constructor creates the six with the same ids, positions, sizes and TextFont().

The risk is appearance. A test should compare screen grabs of a wxStaticText (wxALIGN_CENTRE, wxST_NO_AUTORESIZE) and a CounterText with the same text and font, expecting zero differing pixels. It should do this for the initial text, after new text, for "4000000000" (wider than the eight digits "%08u" pads to) and for a short "7". It should also check that GetLabel round-trips and that the control accepts no focus, from keyboard or otherwise. The existing counter test now holds its labels as wxWindow pointers.